Tests that involve a TTimer can only wait on wall-clock time today. They sleep or poll for a few hundred milliseconds and hope the handler has run, which makes them slow and flaky, and they cannot check exact timing such as "closes after 200 ms, not at 199". Tests need a way to run timers on a clock they move by hand. Handlers should fire at exact times, in the right order, and with the usual error handling. When a test is done, timers should go back to real time.

At present each TTimer owns a QTimer set to Qt::PreciseTimer. Its timeout lambda checks Destroying() and OnTimer, then calls the handler through vcl::Dispatch so that an exception reaches the error box. Update() stops the QTimer and, if the timer is enabled with a positive interval, starts it again. This is why setting Enabled or Interval restarts the interval from zero. The only way a test can observe a tick is to spin the Qt event loop until enough real time has passed. That is what the timer test and the advanced-settings window tests do now, with qWait loops.

I want a process-wide manual clock that a test turns on through VclTesting::ManualClock. It goes through two hooks declared next to Dispatch: vcl::UseManualTimerClock(bool) and vcl::AdvanceManualTimerClock(int). While the clock is active, Update() leaves the QTimer stopped and records a due time instead, which is now plus interval. It also records a sequence number, so timers due at the same moment fire in the order they were set. The due table is a map keyed by TTimer*. I pull the body of the timeout lambda out into a RunHandler helper so that both paths dispatch in the same way.

Switching modes has to move timers that already exist. For that I keep a set of live timers: the constructor adds to it and the destructor removes from it. On a switch I reset the static clock state and call SetEnabled(Enabled()) on each timer, which goes through Update(). I iterate over a copy because that call could in principle touch the set. Calling UseManualTimerClock with the mode already in force returns early, so it does not wipe the clock. The destructor also erases the timer from the due map, so a timer freed by a handler or by the test leaves no dangling entry.

Advancing is the subtle part. A handler may free, stop or restart any timer, including its own, so I can't hold iterators across a call. On each round I scan the whole map for the earliest entry due at or before the target. Ties go to the lower order. I set now to that entry's time and reschedule the entry for now plus Interval() before running the handler. If the handler calls SetEnabled or SetInterval, Update() overwrites or erases the entry, and that wins. If the handler turns the manual clock off, g_manualClock becomes null and I return right away. Once nothing is due, now jumps to the target. A linear scan per fire is fine at the scale of a test.

Apart from the header declarations, the VclTesting ManualClock wrapper needs a look. The window tests should use clock.Advance plus ProcessEvents in place of qWait, because a close that is triggered by a timer probably still goes through deferred deletion.

The tests should pin down a few things. Nothing fires at 99 ms and one tick fires at 100. A single Advance that covers several intervals fires each one. Resetting the interval restarts the count from the current time. A disabled timer never fires. Several timers interleave by due time, and a tie breaks by the order they were rescheduled. A handler can disable its own timer in the middle of an Advance. Timers go back to real time after the clock is destroyed.